The windowless toolkit keeps its own private timer class, with its own ideas of when a timer is due, which due timer runs first, and how long the message loop should sleep. That scheduling logic belongs in one shared place, so every toolkit that drives timers behaves the same way and fixes land once. Make the windowless toolkit use the common timer scheduling instead of its private copy. Behaviour must not change: timers stay periodic, changing the interval restarts a running timer, ties run in creation/schedule order, and the idle loop still wakes at the next due timer.

Today the windowless toolkit defines a nested TSteadyTimer. It registers itself in a vector of raw pointers on construction and removes itself with std::erase on destruction. It stores a steady_clock time_point as its due time, plus an order_ stamp taken from the owner's counter, and reschedules itself before calling OnTimer so it stays periodic. RunDueTimer scans the vector for the enabled timer with the earliest due time at or before now, breaking ties on order_. ProcessMessages runs a second scan for the minimum due time of any enabled timer, which becomes the deadline for wait_until. So the "which timer is first" rule is written twice in this file, and probably again in any other toolkit that needs timers.

I want the selection rule and the timer state to live in a shared scheduled-timer type that exposes a list type, a static First(list, now) and a DueUs() accessor. That type works in integer microseconds, not in a specific clock's time_point, so the toolkit has to supply its own time source. I add a start_ time_point captured at construction and a NowUs() that returns microseconds elapsed since start_. CreateTimer hands the timer the toolkit's list, a lambda calling NowUs(), and a reference to order_, so tie-breaking still uses the toolkit's counter. I could make the shared type generic over the clock instead, but a plain int64 microsecond count keeps it independent of any toolkit and easy to drive from a fake clock.

RunDueTimer reduces to First(timers_, NowUs()) followed by Fire(). For the sleep deadline I call First with -1. Since NowUs() can never go negative, I expect -1 tells First to skip the due check and return the earliest enabled timer. I need to confirm that in the shared code. If it instead means "due at or before -1", the loop would never see a deadline and would wait indefinitely. The deadline then becomes start_ plus DueUs() microseconds, which maps back into steady_clock for wait_until. A null result still means waiting for a worker notification only.

Edge cases: steady_clock resolution finer than a microsecond gets truncated by duration_cast, so a wait can end up to a microsecond early. NowUs() is then already at least DueUs(), so RunDueTimer finds that timer due rather than the next ProcessMessages call sleeping again, which is fine. A timer destroyed while the toolkit is alive must still leave the list, and that is now the shared type's job. In the header I drop the TSteadyTimer forward declaration, include the shared header, declare NowUs, add start_, and change timers_ to the list type. The algorithm include goes away because nothing here uses std::min or std::erase any more. Since start_ is declared after queue_ and before timers_, it is initialised before any timer can exist.

Tests should pin down several things. Two timers due at the same moment fire in schedule order. A timer stays periodic after it fires. Disabling a timer inside its own handler stops it. Setting a new interval on a running timer restarts its countdown. ProcessMessages sleeps until the earliest enabled timer and ignores disabled ones. With no enabled timers, ProcessMessages blocks until a queued item arrives.